Decoding code-blocks spends too much time in the arithmetic decoder because every context decision in the significance-propagation, magnitude-refinement and cleanup passes checks, and maybe refills, its bit buffer. I want decisions within a stripe column to run without that per-decision check, with the buffer topped up once per column instead. Decoded coefficients must stay bit-identical to today's output for every pass, in both arithmetic and raw (bypass) coding. Block decoding is the hot loop of the whole codec, so this matters.

Today `ArithmeticSource::Decide` calls `mq.DecodeWithoutBranches`, while `DecideRun` goes through the ordinary `mq.Decode`. The three pass bodies walk stripe columns and call `ForEachRow`, issuing one decision per row plus a sign for each newly significant coefficient. If the branch-free decode is to drop its own refill test, something has to guarantee enough buffered bits before a column's decisions start. The natural boundary is the stripe column: it caps how many decisions can follow before the next chance to refill. So I add a `Refill` hook to both sources. The arithmetic one forwards to the MQ decoder, which probably needs a matching refill entry point; I still need to check that. The raw one does nothing, so `RawSource` keeps working through the same templates.

Placement matters. In significance propagation and refinement, I refill only after the early returns, so skipped columns cost nothing. In cleanup, `DecideRun` still uses the full `Decode`, so the refill comes after a nonzero run decision and before the two uniform-context decisions and `DecodeSignificant`. The non-run path refills in an else branch just before the row loop, after the branch that only clears visited flags and returns.

The risk is the per-column budget. A column can need up to four significance decisions and four signs, and the cleanup run path adds two uniform decisions on top. I must confirm that one refill buffers enough bits for that worst case, including near the end of the codeword, where the decoder feeds padding or hits a 0xFF marker. Tests should compare decoded coefficients against the current output across all passes, bypass mode, partial final stripes, and truncated streams.